When an archive download is cut while the link stays open, because a page is lost or the console goes silent for a moment, the catch-up now waits a full minute before trying again. The console's memory therefore lags behind for no reason. A download that breaks on a healthy link should resume at the next round, from the last record stored. Only a console that keeps failing before it hands over any page should fall back to the long wait, so that it is not hammered.

Today, whenever Download in ArchiveCatchUp fails, it logs the interruption once and sets owed.not_before_ms to now + kArchiveRetryMs. Nothing is tried again until that minute passes or a reconnection resets the Owed state in RunTurn. That treats a single lost page on a link that is still open the same as a dead console. A cut mid-download still leaves the stored rows useful, since the next download resumes after the last record kept, so retrying at once costs little. The engine probably gives no turn after a cycle whose services all failed, and reopens the link instead, so a quick retry does not spin on a dead link.

I want a short counter of downloads in a row that failed before handing over a page. Any failure that had pages_handed > 0 resets it to zero. A fruitless one increments it, and once it reaches kQuickDownloadRetries (3), not_before_ms goes back to now + kArchiveRetryMs. Below that it is 0, meaning the next turn. A success resets it, and so does the reconnection path that re-creates or rewrites Owed. I prefer this to dropping the wait entirely, because a console that answers the collection but never the archive would otherwise be asked every turn. Store failures keep the fixed wait, so the comment on kArchiveRetryMs and on not_before_ms needs updating.

The fake source needs a way to fail downloads before their first page. The test should cut at page 40 and then advance 5 s per round. It should check that the download count goes up each round while fewer than three fruitless failures have accrued, then stays flat, and that a minute later everything is stored. It should also check that "interrompu" is logged just once.